Flashing the window is costlier than it should be on X11. Each flash frame is composed into fresh memory and sent to the server in plain requests rather than through the shared memory the text uses. Telling whether a pixmap already holds that picture means comparing whole images. Noting which rows of the text changed also copies the old rows into new memory every time. A pixmap also stays busy until a separate idle event arrives. Flashes should reuse their memory and upload each distinct picture only once, and pixmaps should be free again as soon as their present completes.

Today the store has one shared-memory canvas for the text. A picture arrives as a `TComposed` with version 0 and its own `QImage`. `Upload` looks for a frame whose stored `picture` image has the same rows (`SameRows`), and on a miss it puts the whole image up row by row, because `Put` uses the shm segment only when the image is `canvas_.image`. Every picture frame keeps a full `QImage` just so it can be recognised later. `NoteChange` takes a `before` image that the caller has to allocate for each redraw. Frames become free only when `Idle` runs on an idle-notify event.

I want picture frames drawn on a second `CanvasMemory`, `picture_`, which stays across flashes and gets its own segment and fence. I am generalising `FitCanvas`, `DropCanvas` and `AwaitCanvas` to take the canvas they work on. `Put` tries both canvases before falling back to chunked rows. `PictureCanvas` waits on the fence before handing the memory out for drawing, because the server may still be reading the last upload. `canvasDrawn_` belongs to the text alone, so `FitCanvas` and `DropCanvas` no longer reset it. `Canvas` clears it itself when the size changes, and a resize of the picture canvas leaves the text state alone.

A picture is named by a version with the top bit set (`kPictureBit`), so a frame stores a number instead of an image. `PictureDrawn` compares the canvas against the last two pictures it knows, since a flash alternates two looks. It returns the old version on a match, and otherwise mints a new one and keeps a copy, dropping the oldest. Comparing against two kept copies is cheaper than holding a copy per frame. If an earlier flash's picture is asked for after the picture canvas has moved on, `Upload` takes it from the kept copy and sends it as plain rows. If neither matches, it falls back to the canvas. Version 0 still means "the image in `composed`". Such a frame is tagged with the bare bit, and nothing ever matches it for reuse. `PictureCanvas` resets `pictureVersion_` to 0, so a half-drawn canvas is never taken as a known picture.

For row tracking I am replacing the `before` argument with `Keep(area)`. It copies the area into `kept_`, which is canvas-sized and allocated again only when the size changes. `NoteChange()` then compares against it and clears the kept area; when that area is empty it returns early. The callers in the presenter have to switch to this pair.

Presents are copies, so the server is done reading a pixmap once its present completes or is skipped. `Completed` can therefore decrement `taken` and mark the frame idle, and reap surplus frames. `Idle` goes, and the presenter stops selecting idle notifications. The `idle` field's comment changes to match. The destructor drops both canvases.

Tests should pin down several things. Drawing the same picture twice yields the same version and one upload. Two alternating pictures both stay known, and a third evicts the oldest. A picture whose version is no longer on the canvas uploads from its kept copy. A pixmap is free again right after `Completed` with no idle event. `NoteChange` finds exactly the changed rows, and does nothing without a prior `Keep`. Resizing the text canvas clears `CanvasDrawn`, while resizing the picture canvas does not.